Toolbars drawn through the base theme have no frame at all, because the theme's tool drawing does nothing. A toolbar should get the same plain panel-coloured look as the other control families that have a base look. Its items may still draw nothing.

Right now TteTheme::ToolDraw has an empty body, so a tool bar painted through the base theme leaves its rectangle untouched. ToolGetClientRect already treats the frame as taking two pixels on each side by inflating info.Rect by -2, so a visible frame is implied but never painted. ListDraw and the other families that have a base look paint through the shared Marker helper. I want the tool bar frame to follow that pattern: call Marker on info.Rect with the ktcPanelNormal colour from FColors. A toolbar is a panel-like surface, so that colour fits better than the list colour. ToolDrawItem stays empty, since only the frame is meant to gain a look.

The test goes in the existing FamiliesWithoutALookDrawNothing case, next to the list check. It calls ToolDraw with ktscToolBar and checks that the pixel at (15, 15) inside the rect has the panel colour while the corner at (0, 0) does not. That corner check confirms the same Marker edge treatment as the list and guards against a plain full-rect fill.